Today only Ctrl-C is caught. It ends a training run after the current epoch and still prints the final status block. SIGTERM, which is what `kill`, job managers and containers send, kills the program at once with no final block and no report. Both signals should stop the run cleanly in the same way. A second signal should end a run that seems stuck without waiting. A stopped run should exit with the conventional 128+signal status, so scripts can tell it was stopped and did not finish normally.

Right now main installs OnInterrupt for SIGINT with std::signal. The handler only sets the atomic `interrupted` flag that RunTrainer polls between epochs. Nothing handles SIGTERM, so it takes the default action and no final output is written. Once the handler has run, a second Ctrl-C does nothing more, so a user looking at a long epoch has no way to force an exit. Whatever happens, main returns RunTrainer's code, so a run stopped by a signal looks like it finished on its own.

I'll switch to sigaction and handle SIGINT and SIGTERM with one handler. I block both signals while it runs so the two can't interleave. The handler stores the signal number in a volatile sig_atomic_t, sets the flag, and resets both signals to SIG_DFL. Then a second signal of either kind kills the process at once. Calling sigaction from a handler is async-signal-safe, so this is allowed.

After RunTrainer returns I flush std::cout. That way the final block has reached the pipe before exit. Then I return 128 + signal, but only when the code is ExitOk. A real error code such as a usage or data error matters more, so it wins. A test should send SIGTERM to a running trainer. It should check that the final block and report appear and that the exit status is 128+SIGTERM, and do the same for SIGINT.